The main form's window refresh methods (layer, selection, ruler, pen method, pen nib and preview) each reach into the tool's document views on their own, separately from the form's own view-update handlers. The two paths can drift apart. These refreshes should behave exactly like the matching handlers, just without reporting a result.

Right now UpdateLayerWin, UpdateSelectWin, UpdateRulerWin, UpdatePenMtdWin, UpdatePenShpWin and UpdatePreview each check FTool for null and then call the matching Update*View method on FTool->DocViews() directly. The form also has its own bool-returning handlers, such as UpdateLayerView(int32_t AIndex), that serve the same views. Two routes to the same refresh invite divergence: any extra step the handlers take, or their handling of a missing tool, is skipped by the Win variants. I'll make each Win method delegate to the form's handler and discard the bool with a void cast. I'm not keeping a second null check here, so I still need to confirm each handler copes with FTool being null.

Some call forms need care. UpdateLayerView is called with no argument, so it needs a default index. The ruler handler gets 0 where the old call passed false, so I have to check that parameter's type and meaning. A comment will note that the Win methods are the handlers without the answer. A test should check that each Win call refreshes the same view as its handler and does nothing harmful when no tool is set.